When a scan hits its memory limit, or leaves headers out because of the entry limit, the run still looks like a normal success. The exit code is 0 and the JSON says it did not stop. Only the dropped count hints at a problem. Users and scripts need to be told plainly that part of the file went unsearched, so they do not trust a partial repair as complete.

Today the text summary in PrintSummary only mentions dropped headers. PrintJson sets "stopped" only when s.Stopped is true, which means a Ctrl-C, and it adds the "stopped" object only when StoppedDuring is set. A scan that the engine ends at its memory budget leaves no trace in the output. Repair returns ExitOk whenever something was found and there was no interrupt or failed check, even though an archive built from half a file is not a full repair. I'm adding a CutShort field to the summary, set to "memory-limit" or "entry-limit", and a distinct exit code. In Repair, an interrupt still wins, then a cut-short scan, then nothing-found.

In this file, the JSON "stopped" flag becomes true when either an interrupt happened or CutShort is set. When there was no interrupt, the "stopped" object reports during "scan" together with the reason. A Ctrl-C keeps its existing "stopped" object and takes precedence. In text mode I print a line only for the memory limit, because the entry limit already has its dropped-headers message. Tests should cover the JSON flag and reason for each limit, the text line, and the exit code when an archive was still written.